When the countries tab is made small, the chart of the top countries shrinks every row, and the country names and hit counts with it. At the chart's minimum height the text comes out at roughly half the window's font, which is hard to read. The bars should instead stand side by side in two columns, so that at the minimum height the text keeps the window's font. Only when the chart is squeezed below that should rows and text get smaller. Every bar must still be drawn at every height.

Today paintEvent gives each bar a row height of (height() - 4) / count, clamped between 1 and the font's natural height. Whenever the row comes out below that height, the font's pixel size is scaled down in proportion. minimumSizeHint returns half the sizeHint width and (full.height() - 4) / 2 + 4 in height. So at the minimum size every row, and its text, is about half the natural height. The layout can do only one thing when short of room: shrink. The width, however, usually has room to spare.

I want the chart to trade width for height first. From the height available (height() - 4, at least 1) and the natural line height, I work out how many columns the bars need: the rounded-up ratio of count * natural to that room, clamped to 1 or 2. Bars per column is count divided by columns, rounded up. The row height then comes from room / perColumn with the same clamp as before, so the font only shrinks once even two columns don't fit. I stop at two columns rather than letting the count grow. More columns would make each bar too narrow to compare against the others, and the minimum size only promises two.

Each column gets width() / columns. When there are two, a gap of one line height is taken off so the first column's numbers don't run into the second column's names. The name width is capped at a third of the column rather than of the whole widget. The bar room is whatever is left of the column after the names and the number space. Bars still scale against the front bar's hits, so lengths stay comparable across both columns. Each bar is placed at x = (i / perColumn) times the column width, and y comes from i % perColumn. With an odd count the second column is simply one shorter. The existing local named room meant horizontal bar space; since I now need a vertical room, I'll rename the horizontal one barRoom and its offset barLeft to keep the two apart.

minimumSizeHint has to agree with this: half the rows, rounded up, at the font's height, plus the 4 pixels of margin. I keep the width at half the natural width. With empty bars, paintEvent still returns early, but minimumSizeHint should assume at least one row so it never reports a zero-height chart. The header comment on minimumSizeHint describes halving, so it needs to describe the two columns instead, and the class comment should mention them too. sizeHint probably still reports the one-column height, but I should check that it agrees with the new minimum.

The existing test counts bars at half the natural height by scanning pixel rows for the pages colour across the full width. With two columns, bars in the same row of each column would merge into one run. So the test should scan each half of a 400-pixel-wide chart separately and add the counts.

The test should check two heights. At the exact minimumSizeHint height, two full-font columns must fit. A third of the natural height goes below that, where the font shrinks too. At both, all ten bars must be seen. That pins down that nothing is clipped at the bottom, that the column split happens, and that the shrinking fallback still draws everything.